When the header-end marker sits on the Levels= line itself (for example "Levels=[END-IMG ID]"), rewriting the header replaces that line and the marker disappears without any warning. A marker on a zoom line is already reported this way. This case should be reported as "header-end-removed" too, and the gate test should show that check fails on it the same way as for the zoom-line case.

Today RewriteHeader drops the old level keys and passes every following line that continues the level run to WarnIfEndsHeader. The Levels= line itself never goes through that check, although the generated "Levels=" line takes its place. A header-end marker written on that line is therefore lost without a word, while the same marker on a Zoom line gets a warning. The fix is to call WarnIfEndsHeader on current.line at the top of RewriteHeader, before anything is replaced. I do not want a special case in the caller: every line this function consumes should go through the same check. The dictionary opener has the same gap, because text before the marker on that line is removed with it, so I am handling it alongside.

For the test, I add a row to the GateTest table next to the zoom-line case, with the same expected warning and the same two kCliCheckFailed results. It needs a tiny input made only of "[IMG ID]" and "Levels=[END-IMG ID]" and no further lines, so the marker exists only on the Levels= line. I override the lines by case name, the way the hexadecimal case does.